The startup benchmark's child process reports "painted" too late. It is meant to mark the moment the window finishes its first paint, but today the report also takes in the window's own idle work, such as dialogs it opens, so the measured time is inflated. The report should go out the instant the paint is detected.

Right now Child hooks QAbstractEventDispatcher::aboutToBlock before the window exists, so the painted() check runs ahead of the window's own idle handlers. When painted() returns true it calls loop.quit(), but the loop does not end right away. That same aboutToBlock emission goes on to the window's connected handler, which probably starts a dialog or other work. Only after that does exec() return, and the trace line, the "painted" puts and the flush happen after it. So the time the parent reads includes whatever the window did in that idle moment.

I'll move the trace print, the puts and the fflush into the lambda, ahead of the quit, so the report is written the moment the paint is seen. aboutToBlock can fire again before the loop exits, maybe from a nested loop inside the dialog, so I'm adding a reported flag to make the lambda print only once. A test should check that "painted" is written exactly once and that it comes before anything the window's idle work outputs.